`tavi info` lists each parameter's name, label, normalized value and display text, but for the TAVI plug-in it does not show what the user actually controls. It gives no range, no unit and no start value. Someone comparing the VST 2 build with the LV2 build, or checking the defaults, has to work these out by hand. For the TAVI plug-in only, `tavi info` should also print each parameter's user-facing range, unit (dB where it applies) and start value, matching what the LV2 plug-in's control ports advertise. Toggles should show as off/on. Other plug-ins' output stays as it is, and the help text should mention the extra column.

Today `runInfoCommand` prints one header row and then, for each of the `numParams` parameters, a single printf with the index, name, label, the value formatted `%-9.6f`, and the display string. Everything comes from the host's VST calls, so the tool only knows what any VST 2 plug-in would say about itself. For TAVI that means a 0..1 float and whatever the plug-in renders as display. The real user range, the dB unit and the start value live in the shared parameter table (`core/ParameterTable.h`). The LV2 side already builds its port descriptions from that table, but the info command never consults it.

I'll include the parameter table and decide once whether the loaded effect is ours by comparing `effect->uniqueID` with `vstFourCC('T','A','V','1')`. I'm keying off the unique ID rather than the file path because `--plugin` can point anywhere, and a foreign plug-in with a parameter at the same index must not get TAVI ranges attached to it. When the effect is ours, the header gains a "Range" column. The display column becomes `%-10s` so the range lines up, and the row's fixed part is printed first, followed by either display plus range or display alone. I'm splitting the printf this way so the non-TAVI row keeps exactly the format it has now: same widths, display last, no trailing padding.

A small helper in the anonymous namespace does the formatting. It looks up the entry with `findParameter(index)` and returns an empty string when there is none, because the table may not cover every index the plug-in reports. A `ParamKind::Toggle` prints "off/on, start on/off" according to whether `userDefault` is nonzero. Anything else prints minimum..maximum with `%g`, a " dB" suffix when the unit is `ParamUnit::Decibels`, and the start value from `userDefault`, giving something like "-40..0 dB, start -35". The floats are cast to double for the varargs call. A 96-byte buffer with snprintf is plenty for two `%g` numbers plus fixed text, and it truncates rather than overflowing if that ever stops being true.

The help text gets a sentence saying that the TAVI plug-in also shows range and start value, the same as the LV2 control ports. While I'm in `categoryName` I'll reflow the names initializer to the formatter's layout. That is cosmetic only; the lookup and the bounds check stay as they are.

A test should load the built TAVI plug-in and check three things. The header includes "Range". A dB parameter's row shows its table minimum..maximum with " dB" and the start value from `userDefault`. A toggle row reads "off/on, start …". A plug-in with a different unique ID, if the test setup has one, should produce output byte-identical to the current format. I'd also pin one index that the table doesn't cover, if there is one, to confirm the row ends with an empty range instead of garbage.